When someone picks an animation file or a background image from the menu, the choice is accepted as long as it is a path. A named pipe can block the clock while it waits for a writer that never comes. A link to a device such as /dev/zero is no better. What I want is for such a choice to be refused straight away with a message that names the file. The setting that was in place stays, nothing is saved, and the clock is not asked to redraw.

The face commands for picking an animation file and picking a background image take the path from the chooser and then save it. A picked file, even one that is already set, is saved first and then announced with the Environment aspect. Nothing checks what kind of file the path names before it is stored and later opened. A FIFO or a device therefore reaches the loader, and opening a pipe for reading blocks until a writer appears. The wallpaper path has the same need. Its test now expects a pipe, and also a folder, to be refused with a message containing 通常のファイルではない. So the fix is to require a regular file after following links before anything is accepted, and to say so in a message. That message should probably share wording with the wallpaper refusal. The exact shared wording and where the check lives still need a look.

I check the kind of file instead of trying to read it with a timeout, because a refusal that comes at once is what the wallpaper test's comment asks for. The check has to follow symlinks, since a link named zero.png that points at /dev/zero looks like an ordinary picture. A missing file or a file that holds no picture remains the loader's concern and keeps its current message.

The test builds a real FIFO with mkfifo, which is why it needs sys/stat.h, and a symlink to /dev/zero. It runs both pick commands against both paths. Each run must show exactly one message that contains the chosen path. After all four runs, the preset Anime.File and Image.File must be unchanged and nothing may have been announced. That shows the refusal happens before the save and before the clock is asked to show anything.